Many test and benchmark files each carry their own copy of the same few lines that read a whole file into memory with an ifstream and istreambuf_iterator. Each copy differs slightly in name and result type. One shared helper should replace them so that every test reads files the same way.

In this benchmark, stream_bytes opens TEST_STREAMS plus "/stereo_3s.ogg" as a binary ifstream and builds a vector<unsigned char> from istreambuf_iterators. The same pattern appears in the spectrum tap test, the ALSA player test, the tremor test, the asset and greetings tests, the show test and the simulator views test. The copies go by stream_bytes, read_asset, read_file and file_bytes, and one builds a vector<char>, so the greetings loader ends up with a const_cast to pass its data to libgd. I plan a shared file_contents.h that provides file_bytes for binary data and file_text for the /proc stat line. Each call site then becomes a one-line call, and the fstream and iterator includes can be dropped wherever nothing else uses them. The show test still uses fstream for other things, so it keeps that include.

Behaviour should not change. A missing file still has to come back as an empty vector, because callers such as load_committed_canvas, read_png and the hole-stream test depend on bytes.empty(). The helper's tests should check that contract and also that the whole file comes back byte for byte.